List boxes and file lists build a separate item object for every row they show. With a long list, such as a directory holding many thousands of files or a list box filled by a loop, this makes filling the list slow and costs memory for every row. Appending rows also copies all of their text into the widget again. The list controls should cope with large row counts. Row text should be read only for the rows the view actually lays out or paints. Selection, caret, keys, clicks and scrolling should keep working as they do now.

Today ListAdapter creates its widget through newListWidget, which gives a QListWidget. It feeds that widget from the ListFollower callbacks. resetRows clears the widget and calls appendRows from row zero. appendRows builds a QStringList of every new row's text and hands it to addItems. removeRows calls removeRows on the widget's model. drawnCount reads the widget's count, and drawCurrent bounds the index by that count. So every row becomes a QListWidgetItem holding its own copy of the string, while the follower already keeps its own copy in m_rows. That is two copies per row plus an item object per row. A long list pays for all of that up front, even though only a screenful is ever visible.

ListFollower's rows() already holds the text, so the view doesn't need its own copy. I'll replace the QListWidget with a plain QListView and give it a small QAbstractListModel, RowsModel. It holds a reference to the follower and returns qs(rows()[row]) only when Qt asks for DisplayRole data. Setting setUniformItemSizes means the view doesn't query each row to measure it, so layout stays cheap with many rows. Since rows are single-line strings, I'll also turn off the horizontal scroll bar. I could have kept QListWidget and tuned how it inserts rows, but that keeps the item per row, which is the actual cost.

The tricky part is timing. Model signals have to bracket changes to the row count, yet the follower's copy changes before the adapter hears about it. So the model keeps its own m_count, which is what rowCount reports, separate from the copy's size. reset() sets the count to the copy's size inside beginResetModel and endResetModel. appended(first) inserts the rows from first up to the copy's end, and it does nothing if the copy isn't longer than first. removed(first, count) shrinks m_count inside begin/endRemoveRows. When a run of rows leaves one call at a time, the copy is already shorter than m_count. The view might ask for data in between, so data() bounds the row by the smaller of m_count and the copy's size, and returns an empty QVariant past that. The ignored vector parameters in the ListView overrides are fine because the model reads the follower directly.

I need to check that the follower updates rows() before it calls resetRows, appendRows and removeRows. The scheme depends on that order. The model is parented to the view, so it goes away with the view. create() calls m_rows.forget() before building the model, so the first reset starts from a clean copy.

drawnCount now returns m_shown->rowCount(), and drawCurrent bounds by it too. Everything else in drawCurrent only uses the QAbstractItemView API through model(), selectionModel() and scrollTo(), so it works unchanged on QListView. drawSelection and the event handling on viewport() probably need only the base view API as well, but I should confirm drawSelection doesn't use any QListWidget-only call. newListWidget may end up unused here, so I'll check whether other callers still need it. I'll add includes for QAbstractListModel and QListView.

Tests should fill a list with many rows and check that drawnCount matches. They should append in batches and check the inserted range, including an append that adds nothing. They should remove several single-row runs in a row and confirm that data() never reads past the copy while the count lags. A reset after removals should be covered too. Finally, moving the caret to the last row should set the current index and scroll to it, and an index out of range should be ignored.